Control rows are currently split across separate per-area enumerations: MainControlRow for main-window buttons and PageControlRow for page buttons. Code that gates operations or looks up a control has to know which area a button belongs to, and it has to include the matching header. The wanted outcome is one shared row naming, so that every control can be referred to the same way. Call sites should read uniformly, and needless header coupling should disappear.

Today a control row is named through its area's enum, for example MainControlRow::GetDefaults or PageControlRow::ReadFactoryButton. A caller therefore has to include workflow/main_controls.h or pages/page_controls.h just to name a row. The gated-operation table in the device command shows the problem: it mixes both enums side by side even though all of the rows index the same controlDefinitions() table. I am folding these into a single ControlRow namespace. Every reference changes to ControlRow:: and the per-area includes can go. The id helper becomes controlRowControl, so its name says it returns the control id rather than some other id.

In the field binder test, the check that a bound control gets the definition's controlId now uses ControlRow::GetDefaults. Its include of main_controls.h should no longer be needed, but I still need to confirm that ControlRow arrives through a header the test already includes. The main window, the db rename checks and the identity/range tests also need the same rename. Behaviour should not change, so the existing assertions on ids and enabled states should keep passing as they are.